Tests that put a plug-in into the global plugin manager leave it registered when they finish. Later tests then see plug-ins they never asked for, or get an earlier test's instance back. Each test should give back whatever plug-ins it registered, so tests stay independent.

In this front-panel test, `ScheduleRequestsReachTheSchedulePlugInWhenThereIsOne` creates a `ScheduleProbe` and hands it to `PluginManager::instance()->registerPlugin`. Nothing takes it out again, so the probe stays in the process-wide manager for the rest of the run. The ADS-B and Whatson tests follow the same pattern. The Whatson test even checks `findPlugin` first, because an earlier test may already have registered one. That order dependence is the symptom to remove.

I want a small RAII guard, `RegisteredPlugin`, held in a test-side header. It registers the plugin on construction and unregisters it when the test's scope ends. That beats adding teardown code to each fixture, because the cleanup lives next to the registration and still runs if an assertion exits early. Whether the guard also deletes the plugin, or how the manager handles removal, needs a look in the manager itself.

In this test the probe becomes a local guard. The test still sends request 7 before registration, when no plug-in is there to receive it. After registration, `probe->shown` should equal exactly {42}. Once a test ends, the manager should no longer find its plug-in.